Stored jobs and finish actions in the settings file are carried through untouched today. The program cannot list, look up, add or replace them, and the four standard finish actions (Normal, Standby, Hibernate, Shutdown) may be missing from a file or have titles in the wrong language. I want both kinds of record read on start-up and written back with the other settings. Job titles should be unique regardless of ASCII case. The built-in actions should always be present and titled in the chosen language. Also, when a web-hook URL is configured, the settings file should be readable by its owner only, because such URLs usually carry a token.

Right now the store interprets only section "main" and the histories. InitAt reads those two, and WriteAll writes them and saves the model. The "job_%d" and "finaction_%d" sections pass through as opaque text, as the header comment promises. That was fine while nothing used them. Now the command line needs to run a stored job by title, and the main dialog needs a finish-action runner. So the store has to treat these sections as real records. I'll add `jobs` and `finActs` vectors, a Read and Write pair for each, and add, find and ensure operations. The header comment, which promises to keep these sections untouched, has to be rewritten to match.

I could leave the raw sections in place and patch individual keys when something changes. I'd rather hold the records in memory and, on WriteAll, rewrite the numbered sections from index 0 and delete any numbered sections beyond the current count. Without that deletion, removing or reordering jobs would leave stale ones behind. Jobs stay sorted by title with ASCII case ignored, so AddJob inserts in order, and a title that matches an existing one ignoring case replaces it. An empty title, or a source list longer than JobRecord::kMaxSrcUnits, is refused and changes nothing. Finish actions keep insertion order and match titles exactly. Replacing an action must preserve its FA_BUILTIN bit, otherwise a user edit would make a built-in action look ordinary. A shared GetRecordText helper can fetch a key's text for both record readers.

EnsureBuiltInFinActs covers the first kBuiltInFinActs (4) slots. It appends any of the four that are missing, and it gives every entry that carries the built-in bit its title in the current language. InitAt calls it. The main dialog must call it again after TSetDefaultLCID, because Init sets the language only after the store is loaded. That needs new resource ids for the four titles. InitAt must also clear `jobs` and `finActs`, because InitAt can run more than once and would otherwise append records from the previous file.

For the hook URL, I make the file owner-only whenever `hookUrl` is non-empty and the file exists. I do it in Init, so an existing file is tightened straight away. In WriteAll I do it twice. The call before WriteIni catches an existing file before the new contents are written; whether the replacement file keeps those permissions depends on how WriteIni saves and still needs a look. The call after covers a file that did not exist before. Any failure is ignored, since it should not block saving. I'm not going to loosen permissions when the hook is cleared; that decision is left open.

Tests should cover these points. A read-write cycle keeps jobs and finish actions, and keeps hand-added sections and comments as they are. Removing a job drops its now-surplus numbered section. AddJob sorts by title, replaces on a case-insensitive match, and refuses empty titles and oversized source lists. AddFinAct replaces only on an exact title match and keeps the built-in bit. A file with no actions gets exactly four built-in ones at the front, and they are retitled after a language change. With a hook URL set, the file ends up owner-only after both Init and WriteAll, including when the file is created for the first time.